On a community, the admin log audits only the one server that is shown. An address that guesses at the console password on one server may guess at the others too, so the audit should cover every server of the community. It should also stay in place while the user moves between those servers.

Today `openAdminLog` hands `adminLog_->start` only the shown folder's files and days. On every `folderChanged`, `forgetFolder` drops the audit, so switching servers within a community throws it away. I want the audit to span all servers when `window_.servers().community` is set. I will pass `window_.servers().servers` to `start` on a community and an empty vector otherwise, so a single server reads as before. I will also remember the folder the log was opened on in `auditedFolder_`.

The forget-on-change guard should mirror the rankings one beside it. It forgets unless this is a community and `logFolder()` still equals `auditedFolder_`. Leaving the community, or a folder change outside it, still forgets.

I need to check what `logFolder()` returns for a community when another server is shown. The guard assumes it stays equal to the folder recorded at open, as `rankedFolder_` probably does.

A test should pin down three things. Switching servers inside a community keeps the audit. Changing to an unrelated folder drops it. A non-community open passes no servers.